The filter benchmark picks which module types to measure by bare integers such as 50, 30, 43 and 4. Nothing at the call site says which number means which module. The only check is the label string next to each number, and a wrong or stale number would quietly benchmark the wrong module. The benchmark should name each module type so a reader can see at a glance that "Filter (K35)" really measures the K35. The numbers it resolves to and the printed output should stay exactly as they are.

Each entry in PrintFilterFigures' settings table pairs an integer type id with a label and an optional setup hook, such as DoubleStages or StereoChannels. The ids are raw literals: 50 for the filter bank, 30 and 43 for the mono and stereo resonators, 39 for the equalizer, 44 for the parametric EQ, 4 and 41 for K35, and 27 and 42 for Comb. The module registry's table keys types by these same numbers. So the benchmark is coupled to that numbering with no name in between, and one off-by-one would measure the wrong module under a correct-looking label.

The project is gaining a shared header of named type ids in modules/faces. The registry, the panel tests and the resonator tests are starting to use it; the resonator test, for example, drops its local kResonators and kStereoResonators. I'll include that header here and replace every literal with its constant. The candidates are kTypeFilterBank, kTypeResonators, kTypeStereoResonators, kTypeEQ10, kTypeParaEQ5, kTypeK35, kTypeStereoK35, kTypeComb and kTypeStereoComb. Another option is to define file-local constants, the way the resonator test used to. That would repeat the numbering in yet another place, which is the problem I'm removing.

Before swapping anything, I need to check each constant's value against the literal it replaces. The two filter-bank rows and the mono/stereo pairs for EQ and ParaEQ deliberately share one id and differ only by setup hook, so both rows in each pair must keep the same constant. The Setting field stays an int, or something the constants convert to implicitly. The benchmark output should come out identical, and there is nothing new to test beyond the build and a matching run.